Importing the same file into the studio and with `korund-notebook import --header` does not give the same result. The studio guesses a header row and fills cells with its own rules, while the command line applies its own. So a title with a unit such as "(MPa)", a mistyped number like "2.3.4", or a European CSV with semicolons and decimal commas can come out differently, or without the note the command line gives. Some studio error messages also leave out the file's name. Both imports should give the same cells, labels and notes, or the same error naming the file.

Right now `MainWindow::ImportXlsx` and `MainWindow::ImportCsv` each carry their own import logic. The XLSX path reads the sheet, guesses a header with `ParseNumber`, runs `tools::BuildImportColumns`, copies the workbook's labels, checks the column limit and replaces the notebook. When `ReadXlsxSheet` fails, though, it shows the bare error with no path in front. The CSV path is separate again. It reads the whole file, parses it with a fixed comma, takes a first row that holds a word as titles, and rejects the file with "no data, or too many columns". The command line keeps yet another copy of CSV reading in `import_command`, with its own separator handling and `IsXlsxPath`. Three copies means the studio probably misses what the command line does: the note on a European-looking file, the unit moved out of a title into row 1, and the warning that a text looks like a mistyped number.

The cause is plain duplication, so the cure is one path that both callers use. I could have the studio call the code under tools, but a GUI should not depend on the command-line tool layer. I will move the import table code into the notebook library instead, add one function there that reads CSV or XLSX, builds the columns, collects notes and checks the limits with the path in the message, and keep only the differences in the callers. The studio asks that function to guess the header. The command line passes `--header`, `--separator`, `--decimal-comma` and `--unit` through a small options-to-settings step, and its local `ReadCsvTable` and `IsXlsxPath` go away. The studio's `ImportXlsx` and `ImportCsv` both become one-line calls into a shared `ImportFile` that takes a format.

One edge case needs thought: the European file. The studio has no separator choice, so "Probe;Festigkeit" with "A;3,12" splits on commas. The first row becomes a single title and the decimal parts land in a second, untitled column. That result is acceptable as long as both sides produce it and both give the same hint. The hint names `--separator ';' --decimal-comma`, and the studio will show that same text.

The other cases are errors. An unclosed quoted field must fail with the path followed by ": line 2: a quoted field is not closed". A missing workbook must fail with the path followed by ": cannot open: No such file". In both cases the studio's own "Cannot import" framing stays in the dialog title, not in the text. For a workbook, a text cell such as "2,5" is kept as text, and the note names it by cell ("cell A3") where a CSV note names row and column.

The test replaces the old workbook-only test with a table of cases: a CSV with a unit title and a mistyped number, the European CSV, a workbook with a GPa title, a text number and a column label, the unclosed quote, and the missing file. For each case I run `tools::RunImport` with `header = true` on a fresh one-sheet notebook file. I take its stderr notes and strip the "note: <path>: " prefix, or take its error. Then I import the same file into an empty studio notebook at column 1 and capture the dialog text through `SetAsker`. The test pins down four things: both sides succeed or fail together, they say the same text, the resulting sheets match in cells and in the labels per column, and undo empties the sheet again.

The test file now needs `tools/import_command.h`, so the studio test target probably has to link the tools library. The build files also need updating for the moved `import_table` sources.